The source files are not laid out the same way. Some long calls put the first argument on the opening line and bend the rest of the expression around it. Others break after the opening parenthesis. Several `case` labels are packed onto one line, and includes sit out of alphabetical order. The BMP open routine shows this in its report lines and in its include block. I'd like this file brought in line with the layout the rest of the project is being moved to, without changing behaviour. That way later edits produce clean, reviewable differences instead of whitespace churn.

In the BMP opener, `openBmp` builds its report by concatenating `QStringLiteral` pieces with `integerText` and `powerOfTwoText` and handing the result to `appendReport`. When such an expression runs past the line limit, it starts on the same line as `appendReport(view, ` and is wrapped partway through, and the continuation lines are indented to line up with nothing in particular. The file-size line, the compression ternary, the two resolution lines and the "colours used" line all follow this pattern. The "not supported" notice passed to `view.setLabelText` is a single overlong line. In the includes, `QImageReader` comes before `QIODevice`, which is out of ASCII order because uppercase 'O' sorts before lowercase 'm'.

The cause is simply that no single formatter configuration has been applied consistently. The related files are getting the same treatment. The TGA opener's stacked `case` labels are being split one per line. The workbook and CSV writers have their parameter lists and long ternaries rewrapped. The measure-line text is being joined up to the longer column limit. So what I want here is the mechanical result of that same style, not hand-tuned wrapping. The rule that matters in this file is this: when the call arguments don't fit, every argument goes on its own line, the first one included. That means `view` stays on the opening line, and the long concatenation starts on the next line, aligned under it. Binary-operator continuations then get an extra indent. Include blocks are sorted case-sensitively.

I considered only fixing the lines that visibly overflow, or shortening the messages. Shortening is out because the Russian report text is user-visible and must stay byte-identical. Fixing a handful of lines by hand would just drift again. Running the formatter over the file keeps it reproducible, and it also touches lines that already fit but were wrapped the old way.

The edge cases are all about not altering semantics. The compression ternary must keep its operands and their order. The `kCrLf` separator in the notice must remain between the two phrases. The `if/else` around the colours-used line must not pick up braces or change which branch owns which statement. Reordering the two Qt includes is harmless because both are independent standard headers. Nothing else in the file needs to change: the logic around `HeaderShift`, `InfoHeaderSize` and the offsets read through `cur.i32le` stays as it is.

For verification, the code should compile unchanged. A test that opens a sample BMP should produce exactly the same report text and notice as before. For example, an image with a non-zero `CompressionType` and a partial `ColorsUsed` value would cover the rewrapped branches. Re-running the formatter afterwards should leave the file untouched.